The phone tour test spends more time than it needs on the two clips in the plain folder. They should be shorter so the tour finishes sooner, but still long enough that each clip is clearly seen playing, in order, before the folder ends.

In initTestCase, makeClip builds four clips. The two in the plain folder are "1 red" and "2 blue", at 4 seconds each. The sleep clip is 6 seconds and the long clip is 30. Playing the folder through makes the tour wait out both clips, so that length is paid on every run. The start-up deadline the tests assume is dropping from 3000 to 2000 ms, and the folder clips can drop with it. At 3 seconds they are probably still longer than that deadline, so a clip that starts and plays should not be mistaken for one that never starts and gets skipped. I keep the red/blue colours so the two stay easy to tell apart.

I leave the sleep and long clips at their lengths. They probably exist to outlast something specific, and cutting them could change what those parts of the tour check. The tour's steps that wait on the folder clips still need a look, in case any of them count on 4 seconds. The test should still show red then blue, each played whole, and then the folder's end.